Saving a notebook, the settings or the day log that has not changed since the last save still writes a full second copy, syncs it to disk and renames it over the old file. When the new bytes equal the file's current bytes, saving should leave the existing file untouched, avoiding needless disk work.

Today AtomicFileWriter always goes through QSaveFile. Bytes go into a temporary file, and commit() syncs it and renames it over the target. The end of a run saves everything, so unchanged files get rewritten and synced and receive a new inode. I could read the whole old file after writing, or hash both, but comparing as the bytes go in is better. In the constructor I open the old file unbuffered for reading. write() checks each chunk against the old file at its offset, in 64 KiB pieces so a large write needs no second buffer of its own size. The first mismatch closes the old file and stops all further checking. If the file is missing, open fails and it simply counts as different.

commit() keeps the old file only if every byte matched and the old size equals the furthest byte written (m_end). That catches both shorter and longer output. When keeping it, I cancel the QSaveFile so its temporary file goes away. overwrite() must compare too, because a count filled in later can differ from earlier bytes that matched. BM_TreeSaveFile must delete its target on each iteration, or it would only time the unchanged path. A separate benchmark should cover the unchanged save. Tests should check the inode and the directory listing for these cases: the same content in one piece or in pieces, a count filled in afterwards, several megabytes with one byte changed near the end, a shorter or longer result, and nothing written over an empty file.